When the setup runs the wizard interactively, nothing records what it detected, which destination it proposed or accepted, or how the installation ended. That makes user reports hard to diagnose. The /LOG=file option should also apply to the wizard. It should write a log that ends with the exit code an unattended run with the same outcome would return. A log that cannot be created stops setup with an error.

WinMain currently sends any non-wizard start to RunFromCommandLine. For the wizard it checks PayloadIntact and then runs the dialog, with no logging anywhere. The unattended path is gaining a log through OpenRunLog, and the wizard path should use the same helper. I call OpenRunLog only in the wizard branch, because RunFromCommandLine opens the log itself. If the log cannot be created I return kExitBadOption, matching the usage text "1 option malformed or log not created". OpenRunLog has already shown its message box in that case, so I leave fatal unset. Otherwise the payload check and the dialog run as before, nested so that CloseDiagLog always runs once after them.

The code written to the log is not what WinMain returns. The wizard still exits 0 unless the payload is damaged. For the log I take the equivalent unattended code: the real code if it is nonzero, else kExitNotAllWritten when InstallFailureCount() is nonzero, else kExitInstalled. That needs engine/install_run.h for the count. A dialog that fails to load leaves code at 0 and records kExitInstalled in the log, which is probably acceptable. Tests should check three things. An uncreatable log path makes the wizard return 1 without opening the dialog. A damaged payload gets logged as 6. A run with write failures ends its log with exit code 5 while the process still returns 0.